Converting with a face that stores PostScript (CFF) outlines, such as Cantarell, probably does not draw that face correctly in every layout today. A face that has no outlines at all, such as Noto Color Emoji, probably gives no usable result and no clear word on why. Both should work. A CFF face should be drawn from its own outlines, with no substitute and no fallback. A face without outlines should be replaced by an installed face that has them, and stderr should name this once, as `vexoglyph: face "<face>" has no outlines; using "<other>"`. The output should still hold every glyph.

The convert tests already cover a face that is not installed. That face is named once along with its substitute, and the counts come out right for both plain text and RTF input. Two other cases have no coverage: a face that is installed but whose outlines are cubic CFF rather than TrueType quadratics, and a face that is installed but has only colour or bitmap glyphs. The glyph source probably reads outlines in a way that does not handle these cases the same in every layout. I need to check how the outline path and the face lookup treat them, and fix whatever the new tests expose.

Both tests depend on system fonts, so each one first checks whether the family is installed and calls GTEST_SKIP if it is not. I will add a small helper, Installed, built on vx::InstalledFamilies from platform/fonts/FontSources.h. That lets the test ask fontconfig through our own code rather than shelling out. The second test also reuses the helper to confirm that the substitute it names really exists.

For Cantarell, I convert "Ab" at height 10 in each layout from Layouts(). I expect exactly four polylines, an outline and a counter for each letter. The first two must form a box whose bottom sits within 1e-2 of zero and whose top is above 5. The next two must start no further left than 0.5 short of the first box's right edge. This pins down that the face is drawn from its own outlines at the right scale and baseline, with sane advances. If the text had fallen back to some other face, the polyline count would probably be different.

For Noto Color Emoji, I run the program directly so I can see stderr. The exit code must be 0. The whole of stderr must match a single notice line, which shows the face is named exactly once even though two text arguments, "Ab" and "c", go through it. The face named as the replacement must not be Noto Color Emoji itself, and it must be installed. The DXF must hold 2 + 2 + 1 polylines. The surrounding changes to the shared test support, which now runs commands through CommandOutput, are separate cleanup that this work does not depend on.